During a firmware upload, a late or doubled acceptance of the previous chunk can arrive after the next chunk has been sent. It is then taken as the answer to the new chunk, so that chunk is silently skipped and the unit ends up with a corrupted image. Chunk answers must be matched to the chunk they belong to. This must not break units that do not number their answers.

Right now chunkExchange sends the request, waits 200 ms, and takes whatever ReceivePacket delivers as the answer. A duplicated or delayed acceptance of chunk N-1 therefore counts as chunk N's acceptance. The reply repeats the request header, so byte 3 may carry the low 8 bits of the sequence number. Not every unit fills it in, though, and some count in their own way. So I can't simply reject any mismatch. I'll trust the numbering only after two acceptances (FirmwareImage::dataReplyCode of 5) have named exactly the chunk just sent. After that, an acceptance naming the chunk before is stale. Any acceptance naming some other chunk turns the check off for the rest of the upload.

Other reply codes are not judged and teach the check nothing. Comparisons are done as unsigned char so that wrap-around from 255 to 0 works. The state lives on DeviceLink, and beginUpload has to reset it. When a stale answer is skipped, I keep receiving until a deadline based on the original 200 ms runs out. That way a stream of stale answers can't stretch the window. On timeout I apply the usual miss rule, which I'll pull out of ReceivePacket into missedReply. Tests should cover these cases: trust only after two named acceptances, non-naming units, units with their own numbering, disabling after a foreign chunk number, non-acceptance codes, and the 8-bit wrap.